Typing on a PC keyboard into the emulated Spectrum means knowing where each symbol sits on the Spectrum's keys. Users want an option where a PC key types the character printed on it, as shown with the current layout and shifts. That makes punctuation and symbols usable without learning the Spectrum layout.

Today KeyDown and KeyUp send every host key through keyEvent. That maps the virtual-key code to matrix positions: joystick keys, keypad +, then KeyMapTable. SampleShiftKeys then drives CAPS SHIFT and SYMBOL SHIFT from the left and right Shift keys when bBothSHIFTs is set. None of this knows which character the host produced, so a PC key can only stand for the Spectrum key in the same place. I want a new setting, bPCKeyboard, that defaults to off. When it is on, KeyDown hands the vk and the Unicode character the key produced (0 if none) to a typing sequencer, along with whether Ctrl is held. The sequencer works out the Spectrum key combination. Passing the character in the same call is simpler than a separate text-input path, and a default argument keeps the existing callers working.

KeyUp is the tricky part. A key that typed a character has to be released by the sequencer even if the mode was switched while the key was down, so I check the sequencer's per-vk sentDown record first. I only fall back to keyEvent when the mode is off. SampleShiftKeys must do nothing while the mode is on, because the typed characters set the shifts themselves. The settings table and its default count need updating. Tests should cover: a key typed, the mode toggled, then the key released; and the shift sampling staying quiet while the mode is on.